The native module can now rewrite a version-2 file as version 3, but the Python tests have no way to get a version-2 file to feed it. No such file exists in the tests, and writing one by hand from Python would copy the format logic in a second place. The test build needs a small, known version-2 file, returned as bytes, so the migration path can be exercised end to end from Python. Ordinary builds of the module should not gain this.

The test-support module already exposes helpers such as roundtrip, to_cxx, hold and take_held through its kFunctions table. Each helper is a FunctionSpec with a parameter list and a count. The C++ tests probably build version-2 files with a builder in tests/support/v2_builder.h, but Python cannot reach it. Writing the version-2 bytes from Python would mean a second encoder that could drift from the C++ one. So I will add a zero-argument callable that calls the builder's build_file and returns the result as PyBytes. That gives the Python migrate tests the same fixture the C++ tests are built from.

I keep the file small but wide in coverage. It has one row group with three columns. "id" is a dense INT64 of five values. "s" is a dictionary-shaped VARCHAR whose dictionary includes a string longer than twelve bytes, so the long-string path is exercised as well as short ones. "x" is a constant FLOAT64 of 2.5 over five rows. All three columns report five rows, so the row counts agree. The code sits behind TOVIK_PROBE_VERSION_TWO, both the include and the table entry, so builds without the builder keep compiling. The build rule that defines that macro and links the builder still needs a look.

A test should call version_two_file, pass the bytes to migrate, and read the version-3 result back. It should check the column names id, s and x, and the values 1 to 5 for id. For s it should check the values b, a, long string, a, b, and for x it should check 2.5 repeated five times. It is also worth checking migrate under both codec settings and with read_acceleration on and off.